Today an issued report can only be signed through a path that already knows the report's number. The window is gaining a way to sign: right after issuing, and later from a menu where the user picks a file in the reports folder. For that, the signing layer must work out which issued report a chosen file belongs to. It must also give the meanings the lab signs with and the first one the report still lacks. Without this, the window cannot say "sign No. X as «составил»", and it cannot tell the user that everything is already signed.

The signing code can already read a report's entry through ReportRegister::LookUp. AskedMeanings gives the lab's meanings from the started entry, falling back to every meaning, and Made lists the signatures a standing report carries. What is missing is a way to start from a file name. Files in the reports folder are named as the number, then a dot, then more, for example "ОХ-2026-00017.html" or "ОХ-2026-00017.prepared.html". A name alone does not give the number, because the dot may also appear inside the number pattern.

My plan is to read the raw register with RegisterFile and keep every number that an Issued, Amended or Withdrawn entry gave. A file matches a number when its name begins with that number followed by a dot. Among the matches I keep the longest, so "ОХ-1.2.html" belongs to "ОХ-1.2" and not to "ОХ-1". Taking the first match would pick the wrong report. Parsing the name by its first dot fails for numbers that contain dots. When nothing matches, or LookUp finds no first entry, the result is nullopt, and the window reports that the file is no issued report. Otherwise I fill a turn: the number, the asked meanings, and the first asked meaning that no made signature has. That meaning is empty when all are made, which the caller turns into the "already has every signature" message.

The header needs the SigningTurn struct and the declaration, and the catalogue needs the new plugin messages. A test should cover the prefix clash, an unknown file, a report with no signatures (next is the first meaning), one signed "составил" (next is "проверил"), and one fully signed report.